The knowledge of how many qubits and angles each gate type takes, and how to name a gate type in an error message, currently lives in the translation gate builders header. Other passes, such as basic translation, rule-path lookup and multi-controlled decomposition, either reach into that header for it or keep their own copies. The wanted outcome is one shared source of truth for gate operand counts, type labels and operand checks that every transpiler pass can use. Messages and checks should then agree across passes, and a gate missing a target or angle should get a clear error instead of an unhelpful crash.

Right now the translation builders header defines a table of controlled forms. It maps each one-qubit type to its internal one-control code, with 47 skipped because type 14 is absent. On top of that table it defines `controlled_base_type`, `translated_type_name`, `translated_qubit_count` and `translated_angle_count`. `throw_missing_operand`, `qubit_at` and `angle_at` use these to build "translating ... the gate has N qubits; it takes M" errors. The basic translation pass reaches into `translation_gates::` for the same table. It also has its own `check_gate_fits` built on the translated helpers plus fmt, and the rule-path search borrows `translated_type_name` for unnamed codes. So type metadata that is not translation-specific is owned by a translation header, and the operand check is private to one pass.

I am moving all of this into a pass-level GateOperands header that every pass can include. It will hold the controlled-forms table and the helpers under neutral names: `gate_type_label`, `type_qubit_count`, `type_angle_count`. It will also hold a shared `check_gate_operands` that takes the gate, a pass label, an optional DAG position and a mode. In this file I drop the local definitions, include the new header, and switch the three helpers to the new names. The behaviour of `qubit_at` and `angle_at` should not change. The required count is still the larger of one more than the index asked for and what the type fixes. The label should read the same: a name if the type has one, "internal type N (controlled X)" for one-control codes, and "code N (no name)" otherwise. I need to make sure `gate_type_label` keeps that exact wording, because existing tests probably match on it.

I considered keeping the definitions here and having other passes include the translation builders header, since that is what happens today. That ties the decomposition pass and future passes to translation internals. Moving the metadata down a layer is the cleaner dependency. Translation-only concerns such as `throw_missing_operand` stay here.

Edge cases come from the old logic that `check_gate_operands` must keep. A one-qubit type needs exactly one target, even with controls. A multi-qubit type refuses fewer qubits than it fixes, and refuses more only when it has no controls. Controlled gates on too many qubits are left to the lowering's own message, which is what the `TypeQubits::in_qubit_list` mode expresses. Types with no fixed count, such as ORACLE, marks and unnamed codes, must report 0 and pass. The decomposition pass now reads `t0` lazily, because a BARRIER or ORACLE may have no target, so `targets.at(0)` must not run for those cases.

Tests should pin down several things. The label text for named, internal and unnamed codes. The "has N ...; it takes M" wording from `qubit_at` and `angle_at` when operands are missing. The BasicTranslationPass message with and without "at position i". That a controlled gate on too many qubits still reaches the lowering's message. That decomposing an ORACLE or BARRIER with no targets no longer throws from the eager `.at(0)`.